The dump command in quillmar-cli reports its failures with the wrong exit codes. A store that cannot be opened exits as "damaged" when it should exit as unreadable. Asking for a NID or attachment the store does not hold is also reported as damage, when it is really a wrong argument. Usage refusals are printed ad hoc and do not match the other commands. Asking for help should print the usage text. Scripts act on these exit codes, so dump's codes and messages should match ls, check and convert. A mistyped NID must never look like a corrupt store.

RunDump has several problems today. It passes kUsage into ParseCommon. When OpenStoreOrReport returns null it exits with kExitDamaged. If message.OpenAttachment fails for any reason, including an attachment number the message simply doesn't have, it also returns kExitDamaged. A target NID that no node in the store answers to goes on to OpenFolder or message opening, and that failure probably surfaces as damage too. The usage refusals ("holds no message", "no folder or NID", "folders have no attachments") each print their own cerr line and return kExitUsage.

ParseCommon now takes the command name rather than the usage text, and the other commands gain a WantsHelp/PrintHelp front door plus a Refuse helper, so dump should follow the same shape. Help is checked before parsing. ParseCommon gets "dump". An unopenable store maps to kExitUnreadable, which matches the header comment that the command then exits with that code. The three refusals go through Refuse("dump", ...) so they all read alike.

For wrong arguments, I could add a not-found branch at each open site. But the NID check is cheaper and clearer up front. Once the target is settled, whether from a parsed NID or from FindFolderByPath, I ask store->database().FindNode(target). If its status IsNotFound, I refuse with "FILE holds no folder or message NID" before any folder or message logic runs. Other FindNode errors fall through, so real B-tree damage still comes out as damaged. For attachments the step number only becomes meaningful inside the loop, so there I map attachment.status().IsNotFound() to kExitUsage and keep kExitDamaged for everything else. The error text stays printed in both cases.

Tests should cover these cases. Dump of an unreadable or garbage file exits 3, or whatever kExitUnreadable is. A nonexistent NID exits with the usage code and not damaged. An out-of-range attachment step exits with the usage code. A folder path that is not found, or attachment steps on a folder, are refused through the common format. A help request prints the usage text. A store with a truly broken node still exits damaged.